The calculator's double-reinforcement mode should let the user give the distance of the inner and outer cages from each face of the pipe wall. It should stop assuming these distances, because a fixed cover can make two cages impossible in thin walls. The table runs with double reinforcement, including CSV, XLSX and PDF output, must still succeed when realistic cover values are supplied.

The integration tests drive the redwanCalc binary with "--tabela" and "--armadura dupla". One run uses sewer purpose, PB joint, a custom thickness file and the minimum-wall option, then writes CSV. Another writes XLSX and a PDF folder. Until now these runs have been given no cover input. Double reinforcement is becoming dependent on the user's inner and outer cover values, given through the options the user types, "--dint" and "--dext". Those values then decide whether two cages fit in a given wall. So both double-reinforcement test runs now have to pass the covers explicitly. If they do not, they probably either fail the new fit check or depend on a default I don't want to pin.

For the export test I choose 1,5 cm on both faces and add a comment saying this fits the least wall of every diameter. The status-0 assertion and the spreadsheet checks then stay meaningful and are not tripped by a rejected row. For the custom-thickness CSV case I use 2 for the inner cover and 1,5 for the outer, so the two sides differ. I write the values with a comma decimal to check that Brazilian-style number parsing is accepted. The expected status stays 0 in both tests. I still need to check whether the CSV expectations in that test shift with the new covers.